Menu enabling in the Tarnik XTension is handled centrally. The shell gathers every component's menu item numbers into one flat record and updates them all in one place, so adding or changing a component's menu means editing the shell as well. Each component (hyphenation, dictionary, typography) should own the enabling of its own menu items.

Right now TarnikXT::UpdateMenus reads the menu conditions and passes them, together with CommandItems(), to UpdateMenuItems. CommandItems() copies item numbers out of hyph_->Items(), dict_->Items() and typo_->Items() into one MenuItemNumbers struct, skipping any component pointer that is null. That makes the shell depend on each component's public item layout (DictMenuItems and its counterparts). It also ties the shell to the separate menu_update code that knows which item means what. Components() already returns the three components as XTComponent pointers. So I can read MenuConditions once and hand them to each non-null component's UpdateMenu. The null check has to stay, because any of the three may be absent.

This depends on XTComponent offering UpdateMenu. DictXT then stops keeping its own item record. It describes its menu through MenuTitle, MenuItems and PrepareService, so the base class can install the menu and track item numbers. HyphXT and TypoXT probably need the same conversion, and the menu_update include and CommandItems() declaration go away from the shell header. A test should check that each component enables and disables exactly its own items under given conditions, and that a null component does not stop the others from updating.